The service starts on a home folder it cannot trust. The folder or its Reports folder may be writable by the group or by other users. A file may belong to another user, or Reports may be a symbolic link to a folder elsewhere. In each case the start should be refused, change no file, and say in words which path is wrong, why, and where possible the command that mends it. A hard link from a service file to a file outside the folder should be handled like a damaged file, and that outside file's contents and mode must stay unchanged. A missing or odd reserve file in Reports should never stop a start.

The console-run test that checks a start on an unusable file knows only two ways a file can be spoilt. A bool picks between a last byte damaged and a mode of 0. The ownership check I am putting into SCA_KorvantaCtrl::Init brings three more: a folder that others may write, a file owned by another user, and Reports replaced by a symbolic link. A bool cannot hold five cases, so each row gets an enum, Spoil, with a value for each way. The damage, the link and the chown are done before the snapshot of the folder's contents. The chmod to 0 or 0777 is done after it, as the unreadable case already is.

The new rows expect the error line that IsOwnFolder writes. It starts with "SCA_KorvantaCtrl::Init: " and the path. Next come "is not the service's own" and the code: ERR:100024 for group or other write, ERR:100023 for another owner, ERR:100020 for a symbolic link. After that come the words and, where there is one, "; mend it with: " and the chmod go-w or chown command. The start then fails with the rule "the service's folder and files must belong to its user". I add one row for the service folder itself, written as an empty File name and mapped to home.Path(), to cover the check made before the product configuration loads. The Reports rows cover the check made after UseReportsFolder, where the path below the configuration folder must not pass through a link. Reports appears in two rows, so the trace has to carry the kind of spoil as well as the name.

A few things in the loop no longer hold. The check that the snapshot has an entry named row.File has to go, because the folder itself and Reports are probably not entries in that map. The cleanup chmod goes from 0600 to 0700. A folder left at 0600 cannot be entered, so the temporary directory could not be removed. 0700 works for files and folders alike. Only root can give a file to uid 65534, so the OtherOwner row is skipped for any other user instead of failing. For the symbolic link case I move Reports into a second temporary folder and link to it from the old place.

The test of what stands in a file's place gets a sixth kind: a second name, a hard link to the target outside the folder, as `cp -al` leaves behind. Its contents are the target's text, so the refusal words are "not a configuration file". I treat it like the too-large file: a damaged file where the file has a place to go aside, and a refused start where it has none. The check of ownership may tighten a readable file to 0600. On a hard link that would change the mode of the user's own file outside, so after every start I now also compare the target's permissions with what they were before, not only its bytes.

I also add Reports/room_for_reports_1.reserve to the list with a new NeverStops field. A reserve can be made afresh, so nothing standing in its place is a reason to stop, and nothing needs to be set aside for it. The refused condition therefore excludes it, and the success branch only expects the start to complete. The comment on Aside changes to cover any damaged file, not just one too large.

The test should pin these points. Every refused start changes no file in the folder. The error line names the exact path together with the code and the mend text. Neither the bytes nor the mode of the file outside the folder change. Memory stays within the margin of a start on sound files.